In browse mode, switching to another tab page can fail, for example when another program holds the database. The editor should then stay on the page that was showing, with its tab selected and its controls intact, rather than be left on a broken or empty page.

When not in edit mode, SSTab1_Click calls generateControls with the newly selected tab and returns. If that build fails partway, nothing puts the tab strip back. If it had already removed the old page's controls, the user is left looking at a tab with nothing usable on it. The generator is being reworked around fullBuild, which reports a BuildOutcome of Built, NothingChanged or Failed. A browse-mode page change can use that outcome to decide how much to undo.

I'm adding changePageBrowsing, which builds the new tab and returns on Built. Otherwise it sets the tab back to previousTab. On NothingChanged the old controls are still in place, so setting the tab back is enough. On Failed they are probably gone, so I set mTabSwitch again and rebuild the previous page. fullBuild has already reported the error, so no second message is needed. The edit-mode path stays as it is. A test should hold the file locked, switch tabs, and check that the tab index and the shown field values match what was there before.